The drawing selection dialogs that host applications open through SelectFolderName always start with every drawing listed. Their search and clear-search buttons are disabled. A host that already knows which drawings the user wants has no way to open the dialog already filtered. Hosts need the dialog to open pre-searched by given conditions, as if the user had run a search. If nothing matches, the user should be told so and see every drawing. Users also need a working search button.

Today the toolbar lists the search and clear-search buttons as disabled, and the class comment says their operations are not in the library yet. SelectFolderName has many overloads that build the dialog inside (RunSelection and the direct FileSelDlg path). Adding a criteria parameter to each would change every public signature. So I will add an RAII scope object, ScopedStartSearch, that holds a copy of the FindCriteria and chains to the previous one. A static Current() returns the innermost. The overloads then only ask Current() and call StartWithSearch on the dialog before DoModal. A plain global would work too, but nesting and restoring on exit is what the scope gives. Since dialogs run on the GUI thread, I will document it for the QApplication thread and not add locking.

In the dialog, OnInitDialog applies the criteria before the OK-enable check. That way an empty result still follows the after-a-search behaviour: a message, then all drawings. OnSearch should open the search dialog seeded from the stored conditions. Tests should check that Current() restores the previous value on destruction, that the grid is filtered at start, and the no-match fallback.